Page shape, page base and fill style travel through the main form as plain bytes, so swapping two arguments or passing a bare number such as 0 compiles without complaint. Each should be its own type, so the compiler rejects mix-ups while the program behaves exactly as before.

Today `SetFillModeOptions` takes three `uint8_t` values, and `CheckedFillStyle` returns one. The page-shape and page-base constants are unscoped anonymous enums, so they convert to bytes and to each other freely. `FormCreate` even passes a literal 0 for the fill style, and the ternaries need `uint8_t(fmAsLaidOut)` casts to line up. A typedef would not help here, because it creates no distinct type. I'll make shape and base scoped enums with a `uint8_t` underlying type and add `using enum`. That keeps the `pm*` and `sm*` names unqualified, so the switches and comparisons read the same and `TPageSettings` keeps its size.

The fill style probably already has its own enum type, since `FPage->FillMode` is compared against `fm*`. I still need to check that. The settings file stores the drop-down index, not these numbers, so the stored format does not change. Only the index-mapping functions need typed signatures. The same goes for the `TNewSizeForm` constructor, whose comment mentioned raw 0/1/2, and for the test helpers. Scoped enums no longer stream implicitly, so the tests' `int(base)` casts must stay. Tests should pin the index-to-mode round trip for every drop-down entry. A `static_assert` should confirm that a `uint8_t` no longer converts to either mode type.